When images are turned into a GIF, each whole picture is decoded by its own separate path instead of the one the GIF frames use. That path depends on the first picture being requested first, and it cannot reuse pictures already decoded for the frames. Whole pictures should come from the same sizing and loading as the frames at the largest size.

Right now `request.picture` calls `components::loadPicture` directly, with a `bound` that starts as a square of `fit->output.maxLongEdge`. Only after index 0 loads does it narrow to `image::canvasFor` of the first picture's size. So the result depends on call order. If any other index is asked for before 0, it gets the square bound. If picture 0 fails, the bound is never narrowed. Meanwhile `request.pictureAt` already handles this properly. It resolves the first picture's size for a given long edge through `firstAt`, returns the first picture's error when that load fails, and goes through `load`, which probably lets the engine keep a picture decoded for one size. Keeping two loaders means pictures are likely decoded twice, and the two may disagree on the canvas.

My plan is to make `request.picture` simply forward to `request.pictureAt(i, maxEdge)`. A whole picture is never needed larger than the largest GIF, so `maxEdge` is the right size. The lambda captures `request` by reference, which is fine because `request` lives for the whole of `runImages`. A test should check three things. Calling `picture` for a later index before index 0 gives the same size as `pictureAt` at `maxEdge`. A failing first picture surfaces as that error. And no extra decode happens when frames at `maxEdge` were already produced.